The benchmark programs each carry their own copy of a silent Dialogs implementation and of the routine that fills a ReadingLog with a million synthetic recorded rows. The copies are identical and can drift apart. The benchmarks then stop measuring the same data. The tests do the same thing with their own scripted or answering dialogs. Each benchmark should take its recorded rows and its quiet dialogs from one shared place, so that a change to the synthetic data reaches every benchmark together. The tests should likewise share one recording dialogs class.

In this benchmark, main fills a ReadingLog through a file-local FillRecorded. It builds kRows rows: times start at noon and wrap within the day, "AC" falls on every third row and "DC" on the others, a value comes from i * 7919 mod 20000, and the Pass/Fail and counts fields are derived from it, while the unit comes from i mod 5. The open-command timing uses a local SilentDialogs that answers No and swallows every message. The load-in-steps benchmark has the same two pieces. Its main, MeasureLoad and the text/XML files it writes all depend on them. Editing one copy would quietly give the two benchmarks different data.

I am moving both pieces into a shared bench header, RecordedRows.h, under varlo::bench. FillRecorded takes the row count as a parameter instead of reading each file's kRows. That leaves kRows with the callers, and both still pass a million. Both files then drop their copies, and each call site qualifies the name. I keep the bench version separate from the tests' new varlo::testing::RecordingDialogs. Benchmarks only need a quiet answerer. The tests need to record what was asked, informed and shown, and they need scripted answers. Recording every message inside timed code would add work the benchmarks shouldn't measure. The generated rows must match the old ones exactly, including the modulo wrap and the "&  *" unit. Otherwise the timings and the "MB in the log" figures are no longer comparable.

Other things to check: the now-unused includes such as cstdio in these files, probably still used by printf. The test side also needs checking. The report preview tests switch from questions and answer to Asked() and otherwise. The app fixture keeps its ScriptedDialogs name as an alias. A quick check is that RowCount still equals kRows, and that both benchmarks still report the same memory size as before.